The GUI test driver that runs the real ZORVEK_CLEANER.exe from a second process can click controls, read their text and answer message boxes. It cannot yet check several things the new end-to-end tests need. It cannot find a visible top-level window of the process other than the main one. It cannot tell whether a control is visible or which window holds keyboard focus. It cannot read the message a message box displays. Without these, tests of the private deletion test, Old updates, the drive cards and the language switch cannot assert what the user actually sees.

Today the driver finds the main window with find_main_window, which loops on its own deadline and sleeps 50 ms between tries. It finds message boxes owned by the program's thread with wait_message_box and clicks their buttons with answer_message_box. It can read enabled state through IsWindowEnabled on a control. There is no way to get any visible window of the process, to ask whether a control is shown, to see where focus went after an action, or to get a box's message text. The new tests need all four to assert on outcomes rather than only on clicks.

For the visible-window lookup I add a find_visible callback for EnumWindows. It reuses FindData and stops at the first visible top-level window whose process id matches. I build find_visible_window on the new wait_until template in the header instead of copying the hand-written deadline loop again. It returns null if nothing turns up within wait_ms. Visibility of a control is IsWindowVisible on control(app, id), mirroring enabled. Focus has to be read across processes, so GetFocus is no use. I call GetGUIThreadInfo on app.process.dwThreadId and return hwndFocus, or null if the call fails. Message box text lives in the static control with id 0xFFFF. I clear the buffer first so a failed GetDlgItemTextW leaves an empty string rather than garbage.

The header has to declare the three new helpers plus message_box_text. Tests should pin down several things. find_visible_window returns null after its wait when the process shows nothing. focused reports the expected control after a keyboard or click action. message_box_text matches the expected prompt of a confirmation box. visible reflects controls that the details view hides or shows on switching.